Adding a folder to the conversion list walks the whole tree before the window answers again. On a large tree or a mount that stops responding, the app appears frozen. Folder walks should run in the background: the window stays responsive while rows keep arriving in the list. The real-form tests also need a dependable way to wait until every walk under way has delivered its last row before they check the list.

Today Form1 gets its platform pieces through a Services bundle of thirteen references, from dialogs through monotonicClock. Nothing in it lets the form hand work to another thread, so the folder walk probably runs inline on the GUI thread. I want the walk to run on a worker thread and post its rows back. So Services grows one more member, a ThreadWorker, at the end. Other platform pieces are also passed as services, and this follows that pattern. The form never creates its own thread, and each test decides what backs it.

Every place that builds Services has to pass a worker. In main I create a ThreadWorker next to the other objects. The closeDuringWork check takes t.worker from its TestForm. In this file RealForm gains a ThreadWorker member, declared before the form so it outlives it. RealForm already uses real pieces such as the thread file calls, so a real worker fits better than a fake one.

With the walk no longer synchronous, a test that adds a folder and then reads the list at once would race the walk. I add walksEnded(), which uses QTest::qWaitFor to spin the event loop until form->walks().isWalking() turns false. Rows reach the list through that loop, so it has to keep running. The wait gives up after 60000 ms and returns false, so a walk that never finishes fails the test instead of hanging it. Tests should check that all expected rows land once walksEnded() returns true, and that closing during a walk still ends cleanly.